The dispatcher tests define their own private fake handheld link that records replies and the last index. Other handheld tests probably need the same fake. Each copy can drift from the others. The dispatcher tests should use one fake link shared across the test suite.

Today the dispatcher test file declares RecordingLink in its anonymous namespace. It subclasses HandheldLink. Its inviaRisposta appends each text to replies, stores the index in lastIndex and returns 1, and its aspettaChiusura always returns true. The fixture holds one of these as link. The same recording behaviour is probably wanted by other tests that drive a client or the error routine, so keeping it local means the copies can diverge.

I'll move the fake into a shared test header, FakeLink.h, and have the fixture hold a FakeLink in place of the local class. The includes get sorted along the way. For the tests to stay unchanged, FakeLink has to keep the same members and results: a replies list, a lastIndex, a return of 1 from inviaRisposta, and true from aspettaChiusura. I still need to check that before relying on it. Every existing dispatcher assertion on link.replies and link.lastIndex should then pass unchanged. That is the check that the shared fake records the same way.